When an execute script reads gNMI values through the script bridge, the report has no way to tell whether it read a fresh sample or the same one its previous run already exported. As a result, runs that saw nothing new emit duplicate records. Select should report how new the data it read is, so the report can hold back such runs.

Today the bridge's Select only writes the gNMI value state under a path into the builder (None when the device has no gNMI) and returns nothing. An execute script's records carry no collection time, so the report layer has nothing to compare between runs and cannot detect a run that saw only stale samples. The gNMI State now stamps each leaf with a publication: an increasing counter per sampling notification, or a standing value for subscriptions that send only changes. It also returns the highest publication among the values it writes. Rather than give the bridge a separate query, I make Select itself return a gnmi::tree::Publication. That way the value and its publication come from the same read under the same lock, and the result is 0 when nothing was written.

Every implementer has to change along with this. The real bridge should probably forward State::Select's result, and the FakeBridge in the script tests returns 0. Callers in the report code still need a look, so that they track the maximum across a run and compare it with the previous run. A test should pin down that a run whose selects return no publication higher than the previous run's is held back. It should also check that None paths, which return 0, count as nothing received. The report test's PublishingBridge covers this by returning preset publications per path.